The main window's code still uses opaque designer names: a form class called Form1, buttons numbered PushButton5 and PushButton6, a list view called lv, an image list called Iml, and loose flags such as IsExtracting and IsSaving. The "Start Extracting Icons" logic also lives inside the form. This makes the code hard to read and hard to test. I want the window and its controls to have names that say what they are for, and the extraction run's state kept apart from the window. The extraction-run tests must then follow and keep checking exactly the same behaviour.

Today the extraction tests reach straight into the form. They append to `sourceList`, click `PushButton6` to start and `PushButton5` to clear, and read captions from `lv`'s model. They read images from `Iml`, file names from `lvFiles` and counters from `lblIcons`. They also inspect `ProgressBar1`, `IsExtracting`, `IsSaving`, `File1.Pattern` and `MousePointer()`. All of this is spread across a `Form1` opened through `test::FormHarness`. The test names describe behaviour, but the bodies read like a control dump. Once the window is renamed and the run's state is moved out, none of these members exist any more, so the test has to move with them.

In the reworked code, `Form1::PushButton6_Click` becomes `ExtractionRun::start`. It receives the folders, the gallery model, the view, a progress display and a `savingNow` flag instead of reading form members. The run owns `extracting`, `workingFiles` and `folderListing`. The window therefore exposes the run as `extraction`, and the tests read `form->extraction.extracting`, `form->extraction.workingFiles` and `form->extraction.folderListing.Pattern`. The saving flag likewise sits in a `saveRun` member. That is where `NoRunStartsWhileASaveIsUnderWay` has to set and clear `saving`. The window probably passes that flag through as `savingNow`; I should confirm that in the window code.

I considered keeping the old member names as thin aliases so the tests would not churn. I reject that, because the point is to stop the opaque names from spreading. Aliases would keep them alive as the easiest path. The renames are mechanical:
- `sourceFolders` and `startExtractingButton`
- `clearListButton` and `fileTypeOptions`
- `gallery` and `galleryImages`
- `countersLabel` and `progressBar`
- `mousePointer()`

The include paths follow the new layout: `gallery_model.h`, `icons/icon_extractor.h` and `support/window_harness.h`. The fixture holds a `test::WindowHarness` and a `MainWindow*`. The gallery-menu test and the timing tool get the same renames.

One assertion deserves more than a rename. `EmptySourceListOnlySaysSo` currently asserts the first run produced exactly two items, and that the view's model is `Iml`. Both checks belong to other tests. The exact count is already pinned by the gallery and file-type tests. Tying the view's model to the image-list object couples this test to how the gallery is published. What this test should say is narrower: a click with no folders shows one "No folders added." box and leaves the window as it was. So I capture the item count and the view's model pointer before the second click and compare against them afterwards. I also add a comment saying what the previous run extracted is not this test's concern. This still works if the first run had published no model, since a null pointer compares just as well.

Edge cases stay as they are. `CommandsDuringTheRunDoNotDisturbIt` checks several things: a second start click is ignored mid-run, the file-type choice applies to the next run, Clear List empties the sources, and closing ends the program once. Only the names change there. `WindowStateWhileExtractingAndAfter` keeps checking the following:
- the bar's maximum of 3 during the run
- sorted progress values that end at 2
- the bar reset to 0 with the "Progress Bar" format
- the counters shown again afterwards

In the new code that reset comes from `display.resetProgress()`, so I should check it still restores that text.

The tests should pin that behaviour is unchanged by the restructuring. The captions, the counters strings and the listed paths must stay the same. The extracting flag must end false on every path, including the empty list and a folder that cannot be opened. The pointer must return to default. A run must still refuse to start while a save is under way.